When a writer in the run engine fails partway through an input file, for example because an amount is too wide for its fixed field, the run stops with a bare run-time error. That error does not say which file or which line caused it, so the operator has to hunt through the input by hand. Any such error raised while handling an input line should stop the run with one message naming the input file and the line number. Writers that take each non-blank line whole also need a shared loop, and an input with no such lines should be refused with "No records found in file."

Right now CommaRecordLoop hands each value set from ReadCommaValues straight to perLine. If perLine throws a vb::Error, it goes up unchanged and carries nothing about where in the input it came from. The file table now counts lines in NextLine and exposes the count through LineNumber, so I can attach the position at the point of failure. I'll put that in one wrapper, OnInputLine. It runs the work, catches vb::Error, and rethrows a FileError built from run.INFile plus ", line " and the current line number of kInput. A FileError that is already on its way out is rethrown untouched, so it never gets wrapped twice. Adding try/catch inside every writer would repeat the same code, and one writer would eventually forget it. I also want the blank-line skipping in one place, ReadInputLine, which treats a line made only of spaces and tabs as blank.

WholeLineLoop reads the first non-blank line. If there isn't one, it refuses the run with kNoRecordsMsg under the given title. Otherwise it calls perLine, inside OnInputLine, for every non-blank line including the last. The line number comes from the last ReadLine, so blank lines that were skipped still count. Tests should check that an error reports the correct physical line even after blank lines, that blank lines at the end finish quietly, that a blank-only input is refused, and that a FileError is not wrapped a second time.